Reader threads, such as the printer socket's reader now started for User Setup, can call ShowMessage, and that builds a Qt message box off the application thread. Some also need work done on the UI thread and must wait for it. Messages from any thread should appear on the UI thread without blocking the caller. Workers need a way to run work there and wait, yet give up cleanly on stop so that joining them never deadlocks.

Today ShowMessage goes straight to Ui().Message, whatever the calling thread. In the Qt program that means a reader thread would create a QMessageBox on itself, and Qt does not allow that. The services seam has no notion of a UI thread at all. The command line and most tests have no event loop, so whatever I add must reduce to running the work on the spot when nothing is installed. I'll add a small interface in the header with IsUiThread and a non-blocking Post. I'll also add a global install function, an OnUiThread query, and a RunOnUiThread that waits. The Qt side implements it with QMetaObject::invokeMethod queued on the application object, and main installs it at start and clears it before returning.

The hard part is the waiting hand-over. A plain blocking wait deadlocks if the UI thread is joining the worker while the worker waits on a posted task. So the waiter polls its stop predicate every 10 ms. The two sides share a state of Waiting, Running, Done or Abandoned, which decides who wins. If the UI thread starts the task first, the waiter must wait for it to finish and not abandon it half way. If the waiter gives up first, the posted lambda sees Abandoned and skips the task. The lambda still holds a shared copy, so the task object can outlive the call. The header must warn that the task may not touch anything the caller frees.

From a worker, ShowMessage only posts and never waits, and it copies the text into the lambda. Tests should pin down several things. Inline execution happens with none installed. A post from another thread runs on the UI thread. A stop before the task starts returns false and the task never runs. A task that has already started makes the waiter return true. ShowMessage from a worker returns without waiting.